TextBuffer leaves its inline storage uninitialized and declares only copy construction and copy assignment as deleted. Its special members should all be declared explicitly, and the inline array should start zeroed. That keeps static analysis and sanitizer tooling quiet and makes the class's non-movable intent obvious.

Right now TextBuffer deletes copy construction and copy assignment. It says nothing about moves or the destructor. Deleted copies already suppress the implicit move operations, so the class is in fact non-movable today, but a reader has to know that rule to see it. Rule-of-five style checkers will also flag it. I want to delete the move constructor and move assignment explicitly and default the destructor, so every special member is spelled out and the behaviour stays the same.

The second issue is inline_. It is a std::array<char, inlineCapacity> with no initializer, and its comment says only the first size_ bytes are written. Tools that track uninitialized memory may complain if the whole array is ever copied or inspected. I'll value-initialize it with {} and drop the comment, because the claim that only the first size_ bytes are written no longer describes the array's state. Zeroing costs one clear of inlineCapacity bytes per construction, which is acceptable. A test could check static_assert that TextBuffer is neither copy- nor move-constructible or assignable.